The metainfo fuzz target insists that files tile the torrent exactly, each one starting where the previous one ends and the lengths summing to the total. Torrents with padding files now leave gaps between listed files, so valid inputs would trip the check. The fuzzer should accept such gaps and still catch overlapping files, files out of order, and files that reach past the torrent's end.

Today the loop over torrent->files() requires each byteRange().location to equal a running offset built by adding up lengths. Afterwards it demands that the offset equal the total whenever there are files. That matches the model as it was. Now TorrentLine::applyMetainfo skips padding entries: it advances its offset over them and creates no line. The next listed file therefore begins past the end of the previous one, and the summed lengths fall short of the total. A folder's byteRange also now runs from its first child's start to its last child's end, so any padding inside it is covered.

I relax the check rather than drop it. Each file must start at or after the end of the previous one, and the offset moves to PZMaxRange of that file, not to offset plus length. This still catches overlap and disorder. The end check becomes offset <= total, which also holds for an empty list, so the isEmpty guard goes away. The header comment should say that padding between files is not a file.